A redirect whose Location header contains any byte above ASCII gets followed today, but the web view would go somewhere else. It reads those bytes as Latin-1 and sends them re-encoded as UTF-8, while libcurl sends them raw. Such redirects should be refused, like other Locations the two resolve differently, so both never reach different resources.

Right now the redirect handling in http_session refuses a Location that repeats or is empty. Anything else goes to client_resolved_url, and the redirect is refused only if that yields nothing. A Location with bytes at or above 0x80 can still resolve there, so libcurl follows it and sends the raw bytes. The web view decodes each header byte as one Latin-1 character and then sends that character as UTF-8. So "é" given as C3 A9 goes out from the web view as %C3%83%C2%A9 while libcurl sends the bytes unchanged. The two requests differ.

I could teach client_resolved_url to do the Latin-1 to UTF-8 re-encoding. That would copy more browser behaviour than the rule needs, though. It is simpler to refuse any Location holding such a byte, in path, query or host, whether absolute, scheme-relative or relative. The check goes before resolution and uses the same CURLE_URL_MALFORMAT and resolved_elsewhere message as a Location that does not resolve. Tests should cover UTF-8 and lone Latin-1 bytes in each URL form. The test label's JSON dump has to tolerate invalid UTF-8.